When the Android pane is sorted by size, largest first, and the user creates a "New Folder" after the automatic pass has measured every folder, the pane should still behave sensibly. Rows the user has already seen should stay where they are. The new folder should appear at the position the sort gives it among them, and the item that was selected before should stay selected. We want a visual scene that captures this state so it can be reviewed and kept from regressing.

The scene registry already has Android pane scenes, such as the many-folders one built from manyFoldersApp, and the drop overlay. None of them covers a size-sorted listing that is changed while sizes are filling in. That case is easy to get wrong. Folder sizes arrive one by one, and a naive re-sort would make rows jump as they are measured. Inserting a new folder could then reshuffle everything or drop the selection. I want a deterministic scene for the state after both steps. I build the app with 12 folders and call setSort(FileSort::size, false) before opening the window. The scene's readiness callback waits until items is non-empty, calculatingFolderSizeIDs is empty, and every folder item has a size. Then it focuses the Android pane, selects the third item, and starts createFolder with "New Folder".

I use a shared bool flag so the creation fires only once across repeated polls. The scene reports ready only when the device is no longer loading and an item named "New Folder" exists. The create task is discarded on purpose, because completion is observed through the view model state. The selection uses items.at(2), which is safe since there are 12 items. What the capture should show is that the measured rows keep their order, the new folder sits where the sort places it, and Album 03 stays highlighted. The behaviour itself probably lives in the view model or the pane, and that still needs checking.